When a daemon is upgraded in place, the older host hands its live sessions to the new daemon. An older host may not enforce the current bounds, so a session can arrive with a terminal size, name or metadata larger than this daemon accepts. Today there is no defined behaviour for that case, and it is not covered by tests. Such a session should be adopted anyway, pulled within the bounds, with a log line for each adjustment. Otherwise an upgrade could lose a running session or keep one that breaks the daemon's own limits.

The handoff receiver takes a manifest from the outgoing host along with the session master fds, the listener and the lock, and adopts each entry. The daemon has bounds on terminal columns and rows, on name length and on metadata entries, and the limits header holds them (max_cols, max_rows, meta_max_entries). A newer daemon can tighten these, and an older host's manifest was built under its own rules, so I cannot assume an entry fits. If adoption applies the manifest as-is, the program's pty could keep a size the daemon would never set, and listings could carry a name or metadata that a fresh client request would be refused for. If adoption rejects the entry, a live program is orphaned during an upgrade. Neither is acceptable.

I think the right behaviour is to keep the session and normalize it. The size gets clamped per axis to max_cols and max_rows, and the clamped size goes to the program's terminal too, not only the record, so the process and the daemon agree. An over-long name is dropped rather than truncated, because a truncated name could collide with another session or surprise whoever set it. A session works fine without a name. Metadata is cut to meta_max_entries, keeping the first entries in key order so the result is deterministic. Each adjustment is logged so an operator can see why a session looks different after the upgrade. One line gives the original and clamped size with the session id. A second line covers name, working directory or metadata being cut.

Ordering matters. The size has to be applied during adoption, before the receiver acknowledges the handoff. Only then can the old host, and the test standing in for it, read TIOCGWINSZ on its copy of the master right after the handshake and see the clamped values. The receiver and probably the manifest-to-session conversion need changes. I still need to check that the working-directory cap is handled in the same place.

The test builds a manifest entry with 65535 by 65535 as the size, a 2000-character name, and 100 extra metadata keys, m100 through m199, on top of whatever manifest_entry supplies. It serves the entry with the program's master fd and captures stderr. Once the handoff completes it checks the winsize on the master against the limits, then lists over a client. The name must be absent, the meta count must equal meta_max_entries, and the first key must be "k". That last check proves the earlier-sorted entries are the ones kept. Both log lines are matched exactly, including the 2048x1024 clamp target.

Finally the test proves the session really goes on. It attaches at 80x24, sends "bye", and expects the record on disk to end, then checks that the receiver future resolves with an empty error. This guards against clamping quietly leaving the session unusable.